The number parser is checked against strtod on ordinary inputs, but nothing pins down how it rounds in the hard cases: decimal strings that land exactly on the midpoint between two doubles, or that differ from a midpoint only hundreds of digits in. A parser that truncates long inputs or takes a shortcut there gives wrong last bits without any test noticing. I want tests that show ties go to the even neighbour and near-ties go to the nearer one, across normal sizes, subnormals and the doubles next to infinity, plus a much larger run covering every exponent.

Today the tests compare parse_decimal with strtod on sample inputs, as in ValuesMatchStrtod, and count differences. That tells me the two agree where they are given the same strings, but random or typical strings almost never sit on a rounding boundary. The cases that break parsers are exact halfway points and strings that match a halfway point for many digits before tipping one way. Those need inputs built on purpose, and the expected answer should come from the rounding rule itself rather than from another library, so the test stands alone.

To build them I write out the midpoint exactly. Take a positive double as an odd-or-even integer m times 2^e, using the exponent field and adding the hidden bit for normals, with subnormals treated as field 1. The point halfway up to the next double is (2m + 1) times 2^(e - 1). When that power is negative the value is the same integer times 5 to the minus power, scaled by a power of ten, so I multiply a decimal digit string by 5 in chunks of 5^13, which fits comfortably in 64-bit arithmetic with a carry. When the power is positive I multiply by powers of two in chunks of up to 2^32. Writing the result as "0.digits" followed by an exponent lets me append more digits after the midpoint without moving it.

From one midpoint I get three inputs. The exact string must round to whichever neighbour has an even last bit. The midpoint followed by 900 zeros and a 1 lies just above it and must give the upper neighbour; the zeros push the deciding digit well past where a parser might stop reading. For just below, I take one off the last digit of the midpoint's digit string, borrowing through any zeros, and append "9999", which must give the lower neighbour. The last digit can be zero when powers of two are multiplied in, but the leading digit never is, so the borrow cannot reach the decimal point. The third case is still worth keeping: it catches a parser that rounds up when it sees a long run of nines.

Edge cases: when the next double up is infinity there is no midpoint to test, so that draw is skipped. Subnormals need their own draws, fields 0 to 2, because their midpoints have the longest digit strings and the smallest exponents; the top fields, 2040 to 2046, check behaviour next to overflow. The main run draws exponent fields from 1000 to 1125 with random mantissas. Failures print at most ten messages, with the text cut to 60 characters plus its length, since the inputs run to hundreds of digits.

A wider sweep, 150000 draws over every field from 0 to 2046, goes in a separate suite named NumberParseExhaustive, which is probably what the "long" label selects so that the ordinary run stays quick; I still need to check how that label is wired up in the build.

Alongside this, the benchmarks grow inputs that the parser's exact path cannot take: 25-digit numbers and 17-digit numbers with exponents far from 1, timed against from_chars and strtod, so the slower path's cost is visible as well as its correctness.